URL detection gets slow on long paragraphs. To find candidate addresses, the highlighter checks every byte of the window against the rule's mark bytes one at a time, even though marks are rare in ordinary text, so most of the time goes into scanning plain bytes. Styling a found address also first extends the paragraph and then grows its run storage separately, which can mean an extra allocation. I want the scan and the styling setup to be faster. Matches must not change: same addresses, same leftmost-match order, and the same behaviour for user-defined rule tables.

Right now the matcher walks k from max(from, 0) up to markEnd and looks up FTable.Mark for each byte. Only when that is set does it fold the byte and try the candidates in RowsAt, checking whether a prefix fits between from and lastX. Almost every byte fails that first lookup, so the cost is one dependent load and branch per byte of text. The code relies on an order rule: the first mark whose candidate matches gives the leftmost address. Any faster scan has to return marks in increasing position and must not skip any.

A rule has only a few mark bytes, three for each built-in rule as far as I can tell. So with SSE2 I can compare sixteen bytes at once against each mark byte splatted across a register, OR the compare results, and take the lowest set bit of the movemask. That bit is the lowest address, so the order rule holds. I'll record up to four raw mark bytes while the table is being built, next to Mark. I'll also keep a full count, so a rule with more than four marks falls back to the byte loop instead of missing some. Register slots beyond MarkCount are filled with Marks[0]. The extra compares then only repeat a real mark and cannot create a false hit. I don't want to try a general shuffle-based 256-entry lookup or make several memchr passes. Both are more complex or scan the text more than once, and the small fixed set covers the built-in rules.

The new helper takes text, from and end, and returns the first position in [from, end) holding a mark byte, or end. The vector loop runs only while k + 16 <= end, so it never reads past markEnd. A scalar loop over Mark finishes the tail, and it also serves when SSE2 is missing, when there are no marks, or when there are more than four. Mark is indexed by the raw byte, not the folded one, so Marks must hold raw bytes too, which matches how the table fills Mark.

In the caller, the loop becomes: jump k to the next mark, stop if k >= markEnd, otherwise try the candidates, then ++k and search again. I read the text through an unsigned char pointer so the helper and the Fold lookup see the same bytes. When no candidate matches at a mark, the increment moves past it, so a mark is never tried twice and none is skipped.

The run storage is also changing elsewhere. ExtendPar now takes the number of runs to make room for. On a fresh extension it allocates the extension and the run buffer as one block; on an existing one it reserves. The run array type becomes TRunArray. Here that means ContinuesAddress has to use the new type, and StyleAddress should just ask ExtendPar for room for two runs, not extend and reserve by hand. Other callers of the old type probably still need a look as the rename spreads.

Tests should check that results match the byte-by-byte scan. They need marks at every offset within a 16-byte block, a mark inside the final stretch of fewer than sixteen bytes, and a mark sitting exactly at markEnd that must not be reported. They also need a window with no marks at all, a from greater than zero, and a user table with more than four mark bytes, which must still find matches through the fallback. A paragraph with several marks, where only a later one yields a match, checks that matches stay leftmost-first.